The capacity observations file does not read back everything it writes, and it accepts files it should refuse. An origin held back in a run can have a name with quotes, tabs, backslashes, line ends, control bytes or non-ASCII bytes, or a very long name. Such a name should come back from the file exactly as it went in. The reader should also refuse a run whose periods repeat or go back in time, and a first line whose run count, batch or configuration fingerprint do not agree. Every error should still name the file and line, and should quote bad values at a readable length.

The observations file starts with a line that names the run range, the total number of runs, a configuration fingerprint and the batch settings. A column header comes next, then one tab-separated row per run and period, then comment lines for held-back origins, and an end line with a count. The existing tests already check a round trip of a sample file, CR LF line ends, and a list of bad files with their exact "obs.tsv:N:" messages. They never put an awkward origin name through the writer and reader. They also do not test the first line beyond its general shape. A comment line carrying an origin name in plain quotes probably breaks as soon as the name holds a quote or a line end. I want the writer to escape origin names so that the reader can restore them byte for byte.

My round-trip test takes the sample file and replaces its held-back origins with each awkward name in turn: an embedded quoted word, a run of 300 'o' characters, and a mix of tab, backslash, newline, a control byte and a high byte. It writes the file with CapacityObservationsText, reads it back with ParseCapacityObservations, and compares the origin lists. The 300-character name makes sure that the length limit for quoting names in error messages never reaches the file's own content. I put SCOPED_TRACE on each name so a failure shows which one broke.

Once origin names are escaped, a comment line whose quoted name holds a bare inner quote no longer matches the held-back form. It should be refused as "unknown comment line" on its own line, not read as half a name. That case goes into the bad-file table.

The rows need an order check. Two rows with the same run and time, or a later row with an earlier time, should fail on the second row. The message names the run and both times, for example "time 300 of run 1 does not follow its time 600". I test an equal time and a decreasing time, because the check has to be strict.

The first line needs checks of its own. The "of N" total must match the run count that the batch string implies. For a batch of 4 with "of 2", the message is "\"of 2\", but batch=4,0,1,40,1,12 makes 4 runs". A total of 4294967298 would wrap a 32-bit value to 2, so I give it as both the total and the batch count. The reader must report that it is outside 1 to 10000 runs and must not wrap it into a small number that happens to agree. The fingerprint must be exactly 16 hexadecimal digits. I test 15 and 17 so the check cannot be a prefix or minimum-length check. These cases share a tail of the file after the first line, so I keep that tail in one string.

Bad values quoted in errors should be cut off. A flow of a hundred 9s followed by an x should be reported as its first 80 characters and "...". Building these expected messages by concatenation means the table's error field has to become a std::string instead of a const char*. The rest of the loop should not need to change if it compares the strings directly, though I still need to check that. I also move the GoldenFile include below CapacityObservations so the includes stay in alphabetical order.